The test helpers can build a text table in memory, but nothing reproduces the text file that the programs under test actually read. Those tests need that file's content: numbered lines, with the cause lists written as two-digit codes. It must carry the same texts the in-memory table uses, plus the few extra texts those programs need.

Right now StandardTexts merges StandardLinkTexts and StandardCauseTexts, sets text 26 to "." and 1227 to " bit", then hands the map straight to MakeTexts. So the map never exists outside that function, and a second consumer would have to duplicate the assembly. I pull the map building into an anonymous-namespace helper. StandardTexts keeps wrapping it with MakeTexts, and a new file renderer reads the same map, so the two cannot drift. The programs also need texts 25 ("$"), 27 ("01") and 1172 (";"). I add them to the shared map, which means StandardTexts gains them too. The header comment in the other file still lists only 26 and 1227, so it probably needs a look.

The file writes indices 0 through 1299, each as a four-digit number, two spaces, the text, ";" and CRLF. Missing indices come out empty. From 1009 onward, each byte is written as a two-digit code (byte mod 100), until the first empty text, after which texts are plain again. A test should pin down the line format, the start and end of the coded stretch, and that an empty entry ends it.